The contrast test that runs the quiz and info windows under the standard, a dark grey and a black palette is longer than it needs to be. It gathers widgets window by window, which skips the two windows themselves, and it needs a separate step afterwards to put the standard palette back. I want it shorter, covering every widget on screen, and leaving the standard palette in place.

Today textsReadOnEveryFace sets each palette in turn: standard, dark grey (50, 50, 50), then black. For each one it collects the children of quiz.form and of the info window with findChildren. It checks that every enabled widget has a foreground-to-background contrast of at least 4.5. It also checks that lblsite(1) keeps its red (192, 0, 0) only under the standard palette. Then it closes all windows, and after the loop it calls setPalette(standard) again. findChildren returns only descendants, so the two top-level windows are never checked, and building the two-element list needs static casts.

I will use QApplication::allWidgets(). That covers both windows and all their children in one pass, with no casts. It could also pick up widgets from earlier tests that are not yet deleted. Those must pass the same contrast rule, which is probably what we want anyway, but it is worth checking. I will put standard last in the list, so the final iteration leaves the application palette as it found it and the reset after the loop can go. The lblsite(1) comparison stays unchanged. The test should still fail when any enabled widget, top-level windows included, falls below 4.5 under any of the three palettes.